The start-up tests that drive the application from outside keep their own private class for launching a copy of the program, finding its top-level windows by class and visibility, and waiting for it to exit. That duplicates the shared remote-program helper the other out-of-process tests already use. The shared helper cannot take the place of the private class yet. It only starts executables beside the test binary, and it can only list all of a process's windows. One launcher should serve every test, so that fixes and behaviour stay in one place.

The test file has a `Program` class. It starts an executable from a full path with `CreateProcessA` and uses the executable's folder as the working directory. It closes the thread handle right after launch and terminates the process with code 99 in its destructor if it is still running. It offers `started`, `Running`, `Ended(ms, code)`, `Windows(className, visibleOnly)`, `Window` and `MessageBoxTitled`. Window search is an `EnumWindows` callback that filters by process id, then by class name unless the name is empty, then by visibility if asked. The shared `RemoteProgram` already does most of this. It has `WaitForExit(ms, code)` in place of `Ended`, it ends the program on destruction, and it has a `Windows()` that filters by process id only. Two things stop the test from simply using it. Its constructor always prefixes `TestBinaryFolder()` and runs in that folder, while these tests pass a full path. And it lacks class and visibility filtering.

So I extend the shared helper rather than keep the copy. The constructor takes `exe`. If the string has no backslash, it is a bare name and gets the test binary folder prepended, which keeps existing callers working. Otherwise it is used as given. The working folder becomes the path up to and including its last backslash. `ProcessWindows` gains `className` and `visibleOnly`, and `CollectProcessWindow` applies the same three checks in the same order as the old test callback. `Windows` gets the defaults `""` and `false`, so the old no-argument callers behave as before. I add `Window`, which returns the first match or nullptr. `ClassOf` must be reachable from that source file. I still need to confirm it is declared there, or move it.

I considered adding `MessageBoxTitled` to `RemoteProgram` too. It depends on this file's `TextNow` and matches the specific `#32770` dialog class. It is a test-local concern, so it becomes a free function here that takes the program. Call sites change from `p.MessageBoxTitled(...)` to `MessageBoxTitled(p, ...)`. A `using Program = RemoteProgram;` alias keeps the rest of the tests readable without renaming every declaration. `Ended` becomes `WaitForExit`. I also need to check whether anything here calls `started()`, and whether `RemoteProgram` offers an equivalent.

Behaviour does shift in some edge cases. `RemoteProgram` passes nullptr as the application name and calls `WaitForInputIdle` for up to 10000 ms after launch. The old class did neither. The splash-caption test watches windows appear early, and the second-copy check needs a copy that exits quickly. `WaitForInputIdle` on a process that shows a splash probably returns once its message loop is idle, but it could swallow early splash captions. I want that confirmed by the tests still seeing every caption in order. I should also check what exit code `RemoteProgram`'s destructor uses when it terminates, though the tests only assert codes 0 and 1 after a normal exit. The `find('\\')` heuristic treats forward-slash paths as bare names. That is acceptable here, since the callers build paths with backslashes.

The reference member `const std::string& className` in `ProcessWindows` is fine because the struct lives only for the duration of `Windows`.

As for tests, the existing start-up tests are the check. They must still see the splash captions in order, find the main window by class and visibility, and detect the second copy ending. The missing-database case must still end with code 1, and the tray-menu confirmation must still be found by title. Other users of `RemoteProgram::Windows()` with bare names must keep working unchanged.